Starting a key whose clip is a long phrase, with thousands of events, is costly on the audio thread. The start copies the whole clip into the key's slot within a single block, then walks it again for its length and, on a dry main layer, for the key's own pitch. That can spike one block's CPU time at the moment a note is pressed. The start of a long phrase should cost little, and it must sound exactly as it does now: the same messages at the same samples, with or without quantising, looping or dry. A clip edited since any earlier preparation must still play as it now stands.

Today `loadStartedSlot` calls `s.reset()`, which empties the slot's vectors but keeps their storage. For a phrase it then assigns all of `q.events` into `s.events` and does the further work in the `size() >= 2` branch. The length comes from `sumOfWaits` or `quantisedLengthMs`, which is another full walk. After that, `startClip` on a dry layer 0 calls `holdsNoteOn (s.events, key)`, a third walk. All of this happens in the block where the key is pressed, so its cost grows with the clip's length.

My plan is to have idle slots take a copy of their long clips in bounded portions, one portion per block, through `prepareIdleSlots`. The copy records the clip generation, how many events are copied, the running sum of the waits and whether the key's own pitch is among the note-ons. A start then takes that copy when `holdsPreparedClip` confirms it: the copy must be complete, of the current generation, of the clip's event count, and the slot's vectors must still have that size. The catch is that `reset()` clears both the vectors and the copy record. So before the reset I take a copy of `s.prepared` and move `events` and `sourceEvents` out, and after the reset I move them back. Moving vectors allocates nothing. If the copy is not usable, I clear the vectors and take the old path unchanged. I considered keeping a separate per-key buffer and swapping it in. But the slot's own vectors already hold storage that the timer sized, and filling them in place avoids any question of who owns what.

The output has to match bit for bit, so the length needs care. Without quantising, I use `prepared.waitsMs + q.tailMs`. That sum is built in event order, just as `sumOfWaits` builds it, so floating-point rounding comes out the same. With a grid I still call `quantisedLengthMs` on `sourceEvents`. Whether the quantising of `events` in the hidden `size() >= 2` branch still runs for a copy taken ahead needs a look, because that branch now sits under `! copiedAhead`. I cache `holdsKeyNoteOn` only in the unquantised case. `startClip` uses it when it is 0 or 1 and otherwise walks as before. `applyLoopLength` must set it back to -1, because cutting the loop can drop note-ons. After `reset()` it is -1 in every other path.

Several edge cases need covering. A partial copy leaves `complete` false, so the start clears the vectors and copies in full. A clip edited in place bumps `clipDataGeneration` through `keyMapToChange`, which makes a finished copy stale. A single-note or chord key never uses the copy, because `copiedAhead` requires `! notesOnly`, so the `notesOnly` path filters note-ons out of `q.events` into emptied vectors. In the same spirit, `quantisedLengthMs` should return the plain sum when there is no grid or fewer than two events, rather than copying the events.

A test should store one long phrase with uneven waits that contains the key's pitch. It should press the key at once after storing and again after enough idle blocks for the copy to finish. Both runs must produce identical messages at identical samples, as stored, input-quantised, looped, looped on the recorded length, and dry. A second test should edit the clip after the copy finishes and check that the start plays the clip as it now is.